The pin swap uncrossing search is too slow on large boards. Each trial move asks the ratsnest line grid how many lines a candidate segment crosses. That query walks every grid cell in the segment's bounding box, and ratsnest lines are long, so one diagonal line touches most of the grid. A trial also always counts every crossing, even when the count has already shown the move cannot beat the best one found. I want crossing counts to stay exact where they matter, but cost roughly what the line actually passes through, so the search scales with board size.

Right now `ForCells` turns the segment's bounding box into a column range and a row range. It does this with integer division from `originX_`/`originY_`, clamps the result to the grid, and visits every cell in that rectangle. For a short stub that is fine. For a diagonal ratsnest line from one corner of the board to the other, it is close to the whole grid. `CountCrossings` sits on top of this through `VisitNear` and checks every id it meets, so each trial of the optimizer pays for a near full scan.

I want the walk to follow the line. Because the column and row functions clamp, the border cells reach to infinity, so the cells cover the whole plane. Two lines that properly cross therefore share the cell that holds their crossing point. A query only has to visit the cells its own line passes through. I'll go row by row, from the row of the lower y to the row of the higher y. In each row band I intersect the segment with the band's lower and upper edges to get its x extent, and I use the real endpoints in the first and last rows. Then I visit that column span, widened by one column on each side so that rounding at the edges cannot drop a cell. I work in doubles with `std::floor`. The old integer division truncated toward zero, so a point a little below or left of the origin fell into cell 0 by rounding instead of by the floor. With clamping the cell is the same, but floor is the honest way to say it, and the band arithmetic needs doubles anyway.

I could keep the bounding box and just use a finer grid, but that does not change the shape of the cost. A long line still sweeps an area instead of a strip. A full DDA-style walk would be tighter, but the per-row span with one column of slack is simpler and hard to get wrong.

For edge cases: a horizontal line (`ay == by`) can't be divided through, so it keeps the full x range in its single row. A vertical line gives equal x at both band edges, so one column plus the slack. Segments partly off the grid clamp into the border rows and columns. Absent segments and an empty grid still return early.

Along with this, `CountCrossings` takes a `limit`. Once the count passes it, the remaining cells are skipped, because the optimizer only needs to know that the trial can't pay. The check runs once per cell, so the returned count can overshoot the limit by the crossings found in one cell. That is harmless, since callers should only use the result as "more than the limit". The default is the largest `int32_t`, which keeps existing callers exact. The declaration in the header needs the new parameter and `<limits>`. I'll also need to check how `Index`, `VisitNear` and `Crossing` use `ForCells`, so the stored cells and the queried cells keep agreeing, probably because both now take the same walk.

Tests should cover these. A long diagonal segment has to find a crossing whose point lies deep inside the grid. Horizontal and vertical segments have to be counted correctly. A segment that ends exactly on a band edge, or with coordinates below the origin, has to be handled. With a small `limit`, the result has to come out greater than the limit when there are more crossings. With no limit, the count has to match `Crossing` and a brute-force count.